The figure-kind tests duplicate knowledge that already lives in the production code. Each test file defines its own `Calls` alias and its own `Draw` wrapper around a `RecordingTarget`. The figure tests also hardcode the size of the figure list (107, and 106 for the last name) and keep their own hand-written set of kind ranges that divide by the cell width. If the figure list grows or a shape changes, these tests go stale without any obvious failure. The tests should share one helper and take the kind count and the width-division rule from the code itself.

Right now this test file builds its own `Calls` alias over `RecordingTarget::Call` and a `Draw` that makes a `RecordingTarget`, calls `DrawFigure` with a default `SolidStyle` of `{true, 255}` and returns the recorded calls. The circle-kind test file does almost the same thing through `DrawCircleKind`, with a default `SolidStyle{}`. Beyond that, `OutsideTheListDrawNothing` probes kind 107 as the first invalid index, `NamesMatchTheFigureList` expects "＼＼(塗)" at 106, and `ZeroWidthDrawsNothingWhereTheShapeDividesByIt` writes out its own boolean over kinds 41–62, 64, 75, 76, 79–86 and 93–100. All three repeat facts the library already has: `kFigureKindCount`, and which shapes divide by width.

I plan to move `Calls` and a `Draw(kind, cell, solid)` into the shared `test` namespace next to `MakeCell` and `RecordingTarget`. The circle tests will use that helper directly. This file keeps a thin local `Draw(kind, cell)` that passes `{true, 255}`, so existing call sites don't change and don't depend on whatever default the shared helper picks. The literal 107 becomes `kFigureKindCount` and 106 becomes `kFigureKindCount - 1`. The inline range check becomes a call to `DividesByWidth(kind)`, which needs a look to make sure it is declared where the tests can reach it. The shape source that now includes `figures/families.h` suggests the per-family declarations are being split out of `figures.h`. The shared `test::Draw` also has to dispatch to the same drawing entry point the circle tests used before. If `DrawFigure` routes circle kinds through `DrawCircleKind`, the circle kinds only change if that routing differs, so that is worth checking.

The tests should still pin down three things. Kinds -5, -1, the count and 1000 draw nothing and have empty names. Every kind for which `DividesByWidth` holds draws nothing at zero width. There are still 105 distinct names. I'm deliberately keeping the 105 literal, because it counts distinct names rather than kinds.